The plot toolbar's Preview button does nothing useful yet. Clicking it only fires the before and after click events, and no preview appears. Users expect it to open the plot's print preview as a modal window, captioned with the print document name followed by " (Preview)", carrying the plot's print margins, orientation and document name, and staying open until they close it. A preview the before-click handler cancels should show nothing. The preview window's layout is read by the form reader, which must be able to build every control the layout names, including speed buttons.

Today `RegisterStandardClasses` registers, once, behind a static flag, the colour idents and a fixed list of class infos: forms, labels, edits, buttons, the menus, the timer, the date-time picker and the rest. The form reader can only create a class by name if it appears in that list. `TSpeedButton` is not in it, and its header, platform/forms/Buttons.h, is not even included. The preview form I am about to wire up is probably laid out with speed buttons, so reading it would fail on the first one.

I could register `TSpeedButton` locally, from the preview form's unit. But every other stock control is registered in this one place, and any later form that uses a speed button would hit the same gap. So I add the include and append `&TSpeedButton::StaticClassInfo()` to the list, next to `TDateTimePicker`. The longer last line forces the whole initializer list to be re-aligned by one column. The registration stays inside the same once-only lambda, so calling the function more than once is still harmless.

The rest of the work is elsewhere. `TiPlotComponent` gets `PreviewChart`, which creates the preview form owned by `Application` and copies the plot's print margins, orientation and document name onto it. It then sets the caption to the document name plus " (Preview)", applies the translation and calls `ShowModal`. `DoButtonClickPreview` calls it, and the stale comment saying the preview form does not exist yet goes. Because showing the form is now a real action, a preview whose before-click handler cancels it must show no form and fire no after event.

Tests should pin down two things. First, in the printing fixture, clicking the toolbar's Preview button shows the preview modally until `CloseButtonClick` closes it, and the click events stay before and after for each output button. Second, a cancelled preview yields only the before event. The printing fixture's setup and `PdfPages` move into shared support so the preview's own tests can reuse them. I should also check that at least one preview test reads the form from its layout, so the speed-button registration is actually exercised.